Services such as the settings store, the hotkey manager, the notification service, the history store and the permission manager each take a shared string-keyed notification center. That makes every test rig build one, and change announcements carry loosely typed payloads. The goal is to drop that shared center. Components should announce changes directly and typed, with no intermediary, and behaviour should stay the same.

Today SettingsStore takes UserDefaults, a NotificationCenter and a LoginItem. After saving, it posts didChangeNotification by name to that center. Observers register with addObserver and a context object and get back a QVariantMap that the tests only check is empty. HotkeyManager also takes the center next to the GlobalKeyGrabber, and this shortcut recorder test file builds a NotificationCenter in both of its rigs just to satisfy those constructors. With the center going away, SettingsStore gets a Qt signal, settingsDidChange, emitted where the post used to be. Listeners connect to it directly. HotkeyManager loses the center parameter. The other constructors that take it (NotificationService, HistoryStore, PermissionManager) and the factory's notificationCenter accessor go too.

In this file the work is mechanical. I drop the include and the center member from RecorderRig and LiveRecorderRig, and build SettingsStore from defaults and loginItem and HotkeyManager from the grabber alone. HotkeyManager probably still has to learn about settings changes some other way, perhaps by listening to the store's new signal, and I still need to check that. The recorder tests should keep passing unchanged. The settings store tests should pin down that each save emits settingsDidChange exactly once.